When a teacher removes their own waiting web order, the student sub-group recorded with it stays behind. The next order for the same class and book then picks up the stale students. The removal can also hit the wrong row, because only one waiting row per number is assumed. A teacher's own deletion should remove just the order to hand out and the students that belong to it.

Teachers' initials posted from the loan page should also match the spelling the depot's teacher table uses. The order form should stop confusing an order with a recall for the same class and book.

Today deleteOwnWebOrder locates the row in webbestil.db by resnr alone. If the teacher matches, it deletes the row and nothing more. An order to hand out has a sub-group in webbestil_elev, keyed by teacher, class (hold) and book number. Those rows are left orphaned, and the depot export would later attach them to a new order with the same key. I now locate by resnr together with udlever set to True, so only an order to hand out qualifies. Before deleting, I read the teacher, holdnavn and bognummer off that row. After deleting, I call a new deleteSubGroup with those values. It skips the "EnkeltUd" pseudo-class, whose rows are individual loans, not sub-groups. Otherwise it runs a parameterised delete on webbestil_elev. Everything stays inside the existing transaction.

The order form's registerOrder also needs to tell the two kinds apart. So I add locateWebOrder, which finds a waiting row by teacher, class, book and kind. That makes "same kind" a repeat and "other kind" a withdrawal. Withdrawing an order there also drops its sub-group through deleteSubGroup.

depotInitials looks the posted initials up in lptabel.db, with the third locate argument set to true. It returns the stored spelling, falls back to what was posted, and passes an empty value straight through. createLoan uses it before writing.

Tests should pin down several cases. Deleting an order also deletes its sub-group. A recall row with the same resnr is not deleted. EnkeltUd rows survive. Another teacher's order is refused.